When building from a folder, each file is stored as its own entry, which compresses poorly for many small, similar files. I want a solid build mode for folder input, where the whole folder is stored as one stream so compression works across files.

Today `Build` creates a `FolderSource` from `o.folder` with the pack setting, the password (only when `o.encrypt`), the ZipCrypto choice and the output file's device/inode. Then it moves on. There is no way to treat the folder as one unit. I plan a new source in its own header that wraps the finished `FolderSource` and presents it as a single tar, packed with `o.pack`. It runs only when `o.solid` is set, and it replaces `source` in place. Wrapping the finished folder source, rather than teaching `FolderSource` a second mode, keeps file listing, output self-exclusion and encryption options in one place. The downcast to `const FolderSource&` holds because this branch just built that type.

The tricky part is the program to run. After wrapping, the archive holds one tar, so the program is a file inside the tar, not a top-level entry. I need to look at where `CheckRunProgram` is normally called and make sure solid builds still check the name against the folder's files. Wherever it is called after wrapping, it would see only the tar. I should also check whether solid mode is allowed with zip input, which this branch does not cover.

A test should build a solid archive from a folder with several files and confirm that it unpacks to the same tree. It should also pin down how a run-program name is accepted or rejected in solid mode.